The gift card sheet and the voucher sheet each keep their own copy of the same machinery: the code field with camera scanning, the lookup button, the error line, the scrolling card area, the "one call at a time" busy rule, and the memory of a write-off whose answer was lost. The copies drift, and tests have to reach each sheet's state through differently named accessors. Both sheets should share one implementation of that flow and expose their busy, found and written-off state the same way, so a fix lands in both at once and the observable behaviour of each sheet stays the same.

Right now GiftCardSheet derives straight from SheetWidget and does everything itself. It owns a PosRedemptionRepository, the options, a scroll area, the RedemptionCodeEntry, the lookup button, the error label and the layout the GiftCardCard goes into. It tracks _busy, _error and _card. It keeps a PendingWriteOff (card number plus idempotency key), so that confirming again after a write-off with no answer reuses that key. Its coroutines _lookupCard, _writeOff and _scanByCamera and the plain function _again are public, and _runLookup takes an afterUnknownWriteOff flag. The voucher sheet's tests use isBusy(), lookup() and result(), so it probably carries a parallel copy of most of this. That duplication is the real problem.

I plan to pull the shared part into a RedemptionSheet base and put the state in a session object. For gift cards that object is GiftCardSession, exposed read-only through session(), with busy(), found() and done(). The sheet keeps only what is specific to gift cards. It overrides lookUpCode(code), checkAgain(), makeCard() and showsResult(), and it keeps a private writeOff(). cardWidget() is no longer a stored member returned inline. It becomes a lookup into whatever card the base currently shows. I could have extracted just a helper class and kept both sheets deriving from SheetWidget. I prefer the base class, because the entry, button, error label, sizeHint and busy gating are all layout plus flow, and the tests already reach codeEntry, lookupButton and errorText through the sheet. Those accessors can then live once in the base.

The behaviours that must survive are subtle. A lookup or write-off asked for while one is running is ignored, so the card written off is the one on screen. A write-off whose answer was lost has to look the card up again, and the error line has to say the last result is unknown. After an error such as the expired-card message, pressing write-off again must send the same card_no. The pending key has to move into the session along with its card number, so a retry still goes under the same key. The dropped headers (QByteArray, optional, QLabel, QScrollArea, QVBoxLayout, the repository) should now come in through the session and sheet headers.

The test helpers need to switch to session().busy(), session().found() and session().done(). open() should accept options so that a sheet opened with non-default settings can be exercised. The existing tests should keep pinning down the same things: a second scan while busy sends exactly one lookup and leaves GC1 showing, a lost write-off triggers a second GET with the unknown-result message, and the second POST carries the shown number. The voucher and end-to-end tests should confirm that both sheets still behave as before on the shared base.